Statements inside a savepoint that touch many pages, such as a large update rolled back to a savepoint or a cascade delete of tens of thousands of rows, fail with "disk full" once their statement journal grows past memory. This happens even though the disk has free space. These statements must write, and roll back, correctly.

Today PrepararBibliotecaSQLite sets SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB so that statement journals stay in memory longer. The comment explains the intent: avoid one system call per page once the journal spills to a temporary file. The problem is in how the library spills. It keeps the in-memory journal in chunks the size of the threshold and flushes each chunk with a single write. Its file layer refuses any write longer than 128 KiB - 1 bytes and reports "disk full". So with 1 MiB, every statement whose journal outgrows memory fails.

I could drop the setting and go back to the default, but that brings back the per-page writes the setting was added to avoid. Instead I lower the threshold to (128 - 4) KiB, safely under the write limit, and rewrite the comment so nobody raises it again. It still has to be set before the first connection opens. A test should build enough rows in T and F to spill both an update inside a savepoint that is rolled back and a cascade delete. It should then check that the row counts and the values left after the rollback are correct.